Showing fields from big report logs is slower than it should be. Each time a row's fields are visited, the line's text is scanned several times before any field is produced. The same splitting also runs for both the narrow (byte) rows and the wide (UTF-16) rows. I want the field splitting and row visiting to do less work per character, ideally one pass over each line. The fields produced must stay exactly as they are now: commas, quotes, CR/LF endings, a NUL cutting the line short, and non-ASCII characters.

Today a visit to one row costs three scans. `VisitFields` calls `LineAt`, which runs `find('\n')` over the rest of the text and then trims a CR that sits right before the line feed. `SplitLogLine` then runs `find(Char(0))` across the whole line to cut it at a NUL. Only after that does the real loop start, and it compares every character against the quote, the comma and the line feed. Most characters are plain text, but each one is read up to three times and tested against several values.

My plan is to put everything into one loop that classifies each character. I'll keep a 128-entry table, `kSplitKind`, that maps a character to plain, comma, quote, line feed or NUL. Anything at or above 128 counts as plain. The loop can then skip plain characters after a single lookup. The NUL case becomes a branch that returns the count at once. That keeps the old rule: the field still open at the NUL is lost, and so is the line feed. The lookup has to go through the unsigned form of `Char`. Otherwise a high byte in a signed `char` would index the table with a negative value. And a `char16_t` such as U+012C must never be read by its low byte as a comma.

The caller should stop cutting out the line before splitting. So I'll make the splitter a template on `kWholeLine`, with two thin entry points. `SplitLogLine` keeps its current contract: the whole view is one line, a line feed inside it still acts as a separator, and the last field is emitted only when `lineFeed` is set and we are not inside quotes. A new entry point takes the text from the row's start onward and ends the line at the first line feed. That line feed ends the line even inside quotes, which matches `LineAt` cutting at the first LF no matter what the quotes say. When asked, it drops a CR just before the line feed, then emits the last field only if we are outside quotes. Without a line feed, the text simply runs to its end and the open field is dropped, as before.

The CR rule needs care. `LineAt` removed any CR directly before the LF. The new check is `i > start && text[i-1] == '\r'`. When `i == start`, the character before is a separator comma (or there is none at position 0), so nothing is lost and the field can never get a negative length. Narrow rows are the file's raw bytes and still carry the CR, so they pass true. Wide rows were stored without it, so they pass false. That is probably right, but I should confirm it against the code that fills `wideText_`. `VisitFields` can then share one `limited` lambda for both widths, and `LineAt` goes away. The table needs a definition in the source file. The header needs `<type_traits>` for `make_unsigned_t`.

Nearby, the reader still runs `memchr` for 0x1A over each line. I'll make it search ahead in windows of at least 64 KiB, tracked by `searchedTo`. If a 0x1A found ahead lies before the current line's end, it still cuts the line and clears `lineFeed`. In the same spirit, `ParseInteger` can walk with pointers and use one unsigned digit test, and `LeadingDigits` can take the limit directly instead of building it in a loop.

Tests should pin down that results match the old behaviour. Cases to cover: plain fields; quoted fields with doubled quotes; a comma and a line feed inside quotes; a line ending inside quotes (open field lost); a NUL in the middle of a field; and CR before LF, at line start, after a trailing comma, and with a CR kept elsewhere. Also cover a line with no line feed at the end of the text, and early stop when `onField` returns false. High bytes in narrow text and wide characters whose low byte is a comma or quote must split as plain text. For the reader, a 0x1A inside a line, one well past the first window, and one just after a line feed.